Exporting the HTML site is slower than it needs to be. Every small file (a page per record, two pictures per picture) is written beside its target and then renamed into place, even when no file of that name exists yet, which is the usual case for a new export. That costs an extra rename per file. A new file should be created under its own name and removed if writing fails. Only an existing file still needs the write-beside-and-replace step, so an old page is never left half written. Writers should also be able to hand finished text to a shared folder writer.

Today a TextAusgabe in Sichern::MitOrdner always opens a QFile m_teil under a random name beside the target. SchliesseTeil flushes it, closes it, and renames it over the target with std::rename, so a reader sees either the old file or the whole new one. For an existing file that is the point. For a fresh site, where nothing exists yet, the rename buys nothing: a file that fails can simply be deleted. So I first try to create the target itself with O_CREAT | O_EXCL. Only on EEXIST do I fall back to OeffneTeil. m_teil becomes the temp path string, left empty when the target is written directly. The write path then has to know which case it is in, at close and when discarding.

I am switching from QFile to a plain fd, m_fd. O_EXCL gives me a clear EEXIST without the exists() probe the old loop used after a failed NewOnly open. I also write through ::write myself, retrying on EINTR and treating a zero-length write as ENOSPC. Errors are taken from qt_error_string(errno). If OeffneTeil gives up, either after its attempts or on an error that is not a name clash, m_teil must be cleared so nothing later tries to rename or remove it. The destructor calls Verwirf whenever m_fd is still open. For a direct file, Verwirf must remove the target itself, since we created it. For a temp file it removes the temp, leaving the old target untouched.

I am also adding a constructor that takes an OrdnerSchreiber. That one only keeps the text and passes it on whole when closed, and its error surfaces in Schliesse. HtmlExport's sub pages switch to it. Tests should pin down that a new target is created directly with no leftover .teil file, that an existing target is replaced only on success, and that a failed write removes a newly created file but leaves an old one intact.